Names, keys, URLs and error messages that come from the platform are written to the terminal exactly as received. A workspace name with escape sequences in it can retitle or recolour the user's terminal when they run `workspace list` or `workspace get`, and the same holds for Info and Error lines, key/value details, spinners, the device login prompt and storage listings. Control characters in such text should appear as visible text. The printer's own colours must keep working, table columns must stay aligned, and JSON output must still carry the names byte for byte.

Today the printer passes whatever text it gets straight through. `line` wraps the text in the style when colour is on and otherwise writes it bare. `keyValueLine` does the same for the key and appends the value untouched. `renderTable` measures and pads cells with `displayLength`, but the cells themselves still hold raw bytes. So an ESC or BEL inside a workspace name reaches the terminal, and the terminal acts on it instead of showing it.

The fix belongs at the point where text becomes terminal output, not where it is parsed. JSON and YAML must keep the exact name, and `tableToJSON` already escapes control characters as `\u001b` and the like. I want one helper that turns control characters into a visible form such as `\x1b`, and I call it on every terminal-bound string that comes from the platform. That helper needs the same UTF-8 validation this file already has in `validSequenceLength`. I move it into a shared utf8 header as `utf8SequenceLength` and have `displayLength` call it from there, so there are not two copies that can drift apart.

I put the call inside the printer instead of asking every caller to clean its strings, because callers will forget. In `line` I convert the text first and only then apply the style, so the printer's own colour escapes still reach the terminal. In `keyValueLine` I convert both the key and the value. For tables I rename the parameter to `shown` and build a converted copy of the `Table` before computing widths. That way the widths, and therefore the padding, are measured on what actually gets printed: an ESC becomes four visible characters and the columns still line up. While copying rows I take at most `n` cells from each, bounded by `std::min(n, row.size())`, so a short row does not read past its end.

Some output bypasses the printer. `SimpleSpinner` stores its message, `main` prints the final error message directly to `std::cerr`, device login writes the verification URI and the user code to `app.out`, and `storage ls` writes prefixes and object keys. Each of these gets the same conversion. The printer's `Error` and `Info` probably go through `line`, so they are covered once `line` is. Other direct writes to `app.out` elsewhere still need a look.

On edge cases, invalid UTF-8 is already counted as one character per bad byte by `displayLength`. The helper presumably has to handle it so that the output is still printable text, and I need to check that against its width accounting. Ordinary non-ASCII names must pass through unchanged. The JSON path must not be touched at all.

The printer test should build a name containing an OSC title sequence, a BEL and a colour escape. It runs that name through a table, KeyValue, Info and Error, with colour both off and on. It checks that the escaped form appears, that the raw text never does, that no BEL remains, and that ESC is present only when colour is on. It also pins `renderTable` on a single `\x1b` cell to exact aligned output, and checks that `tableToJSON` still contains `\u001b]0;owned\u0007`. A command-level test does the same through `workspace list` and `workspace get`, and confirms that `-o json` returns the name exactly as stored.